There is no record of the MIDI messages the program sends to the instrument or takes from its input. A MIDI monitor needs one so users can inspect the traffic. It should keep each request ahead of its answer and note the port and the direction of every message.

Today Application::BuildPorts creates the sysex input, the keyboard input and the output, then points AppState at the output. Nothing records what passes through them, so a monitor window has nothing to read. The ports now accept a traffic log pointer. Application has to own one log for the whole run, hand it to m_input and m_output, and expose it through m_state.traffic so the monitor can reach it. The keyboard input probably stays out of it, since the log is meant for the instrument's own input.

The log member is declared before the ports. Members are destroyed in reverse order, so the ports go first and never write into a log that is already destroyed. I create the log right after the ports and wire it in before SetOutput, so nothing sent afterwards goes unrecorded. The output records each message before sending it, which matters for a simulated port that answers in place. A test should pin that order (out, then in), the port names, and the capacity rollover with its dropped count.